The live task streams each build their own machinery for re-running a read when tables change: turning errors into task failures, going quiet once the repository is gone, and re-reading when a change lands mid-read. The copies have drifted. The finished-task search even emits an empty list after the repository is destroyed, where it should simply stop. I want every repository stream to share one consistent behaviour.

Today the search branch of watchFinishedTasks takes several steps. It captures a weak_ptr to live_ and returns an empty vector when it has expired, which passes an empty list downstream instead of staying silent. It hands the read to FinishedTaskSearch::watch, which subscribes to tableUpdates, runs one read at a time with a re-read flag, and skips results equal to the last one. It wraps that in withTaskFailures, then re-wraps it by hand to map each vector through makeTaskList before shareUnchangedTasks. The reminders, oldest-finished, smart-list, view and completed-cycle streams each repeat some variant of this. The reminders stream uses an optional to skip reads after teardown instead of emitting empty.

I'll move all of that into the repository's shared stream helper, reached through streams_, and delete FinishedTaskSearch::watch. The search read can then return a TaskList directly, and the manual re-mapping subscription goes away. Lifetime, failure mapping and re-read coalescing need to live in the helper rather than in each read. FinishedTaskSearch::tables() becomes a std::set so it fits the helper's table argument. The old watch removed equal results itself. For completed cycles I add distinctUntilChanged explicitly. Here I'm relying on shareUnchangedTasks to drop repeats, which I still need to confirm. Tests should pin down several things. The search re-emits when homes or tags change. A failed read arrives as a task failure and the next change reads again. Changes during a read cost exactly one more read. Nothing is emitted once the repository is gone.